The benchmarks time more than the time step itself. Each iteration builds or copies a fresh simulation state under the paused clock. The cost of freeing the old field and faulting in new pages leaks into the measured time, so the reported per-step numbers are inflated and noisy. I want the timings to reflect the step alone.

Today both defaultRun and oneStep declare a new SimulationState inside the loop body. defaultRun builds it from meshState(61, 31), then adds the default obstacle and initialises the run, all while paused. oneStep copy-constructs it from warm, also while paused. Either way, the previous iteration's state is destroyed at the end of the body, after ResumeTiming. Its memory is freed on the timed clock. The next construction then gets fresh pages that fault in on first touch, and some of that can fall in the timed Step too. None of this is part of a time step.

I'll hoist one SimulationState m out of the loop and copy-assign into it under the pause. Assignment can probably reuse m's existing buffers because the sizes match, though that depends on how SimulationState's containers handle assignment and still needs a look. For defaultRun I'll build a start state once before the loop and assign from it each iteration. That keeps each run starting from the same initialised mesh while moving the setup cost out entirely. In oneStep a short comment should say why assignment is used, so nobody "tidies" it back to a local. The sweep counts should stay unchanged, since each iteration still starts from an identical state.